Every calculator page lays out its caption-and-field rows the same way. Each row takes two calls: one puts a caption naming the field in column 0, the other puts the field in column 1, sometimes spanning three columns. This repetition is noisy and error-prone, because a row index or span can drift between the two calls. I want one shared way to lay out such a row across all pages, with no change to how the pages look.

Today TFrmAward::BuildControls, and the matching methods in TFrmCompany, TFrmContract, TFrmLabour and PaymentPage, each call MakeCaption(caption, widget) at column 0 and then add the widget at column 1 of the same row. Result fields such as TxtTaxIncome or TxtRate span three columns. In PaymentPage the row counter is advanced only by the second call, so the two calls must stay in step. I'll add a protected helper to CalculatorPage, beside MakeCaption and AddResultsHeading. It will take the grid, the row, the caption text, the widget and a span that defaults to 1, and it will make exactly those two addWidget calls. A default span keeps the common case short, and the wider result rows pass 3.

Extra cells such as TxtInfo_1 at column 2 and the month unit label stay as direct addWidget calls, since they don't fit the pattern. I pass row++ only once per line, so PaymentPage's counting doesn't change. A test should confirm that each caption still sits at column 0 of its row and names its widget, and that widgets keep their columns and spans.